Starting on an up-to-date database is slow. The schema check runs some hundred existence tests for tables, columns, positions and indexes, and each one is a separate query to the server. This hurts most on databases with synchronous writes. The check should get its answers without that per-test cost, while still giving correct answers after it writes anything. The level-by-level resumability after a failure must not change.

Today TabelaExiste, PosicaoCampo, IndiceExiste and the other existence tests each send a query to rdb$relations and the related catalogue tables. To avoid paying for a transaction on each one, the class groups these reads into one transaction through LeituraUnica, IniciarLeitura and EncerrarLeitura, guarded by m_lendo. Escrever has to close that transaction, run its statement on its own, and reopen it afterwards, including on the exception path. That is fragile, and it still costs one round trip per test. My plan is to read the whole catalogue once at the start into a Schema held in an std::optional, m_catalogo. While it is set, the tests answer from it. Escrever resets it before executing, so every later test asks the server again.

I reset before running the statement rather than after, so a failed write cannot leave stale answers in place. Name comparisons are case-insensitive, to match the upper-casing the queries do. PosicaoCampo returns the column's index in the list, which assumes the catalogue lists a table's columns in position order. The load point, probably in AtualizarEsquema, still needs wiring. Tests should pin down that the answers from the catalogue match the server queries, and that a test run right after a write sees the change.